The search tests overlap. One test checks that the session probes each port in turn and identifies the programmer. A separate test, with every port silent, checks that the search gives up after the configured last port and that an unplugged candidate is not reported as a removal. Both set up the same rig and the same probe pacing. I want one table-driven search test that covers finding the programmer, giving up at the last port, and a candidate port vanishing mid-probe. It should record every probe and the give-up in a single timeline, so the suite stays smaller and easier to read.

Today searchProbesAndIdentifies varies only how COM1 answers "i", by reply length and delay. It compares the writes on the line, asserts isConnected, and checks the probing timeline against a fixed pace list cut to 2 × port(). The separate givesUpAfterTheLastPort makes all twelve ports silent and sets lastPort to 11 or 3. It unplugs the line at 450 ms, while COM1 is the candidate, and checks when notFound fires, that searching stops, and that the line is closed. It also checks that the line received exactly lastPort 'i' bytes and that removed never fires. The two tests duplicate the rig setup and the probe timing.

My plan is to give the search table two more columns. One is lastPort. The other, events, is a flat list of each probed port and its clock time, followed by 0 and the time notFound fires when the search gives up. Hooking notFound into the same list as the probing signal lets one comparison say both what was tried and whether and when the search ended. I prefer that to a spy plus a separate isConnected check, because the pacing (400, 800, 1200, 1600 ms) and the give-up time then sit side by side in the data. The existing rows keep lastPort 11. The "199 ms" row expects only {1, 400}, since COM1 is identified. The other two expect probes up to COM4 at 1600. A new row, "up to COM3", uses lastPort 3. It expects writes only to COM1 and COM3 and a give-up at 1600.

The unplug scenario moves into this test. At 1250 ms, if the session is not connected, the line is unplugged. That falls while COM3, probed at 1200, is silent. In the "199 ms" row COM1 is already connected, so the callback does nothing and no real removal is faked. In the COM4 rows the search must continue past the vanished candidate and still find COM4. In the COM3 row it must still give up on time. Every row asserts that removed.count() is 0. The comment about COM3 needs to say it is unplugged while tried.

The lastPort-3 row checks one subtle point: COM2 is in use, so it is probed but never written to. The search still has to reach COM3 and stop at the 1600 ms mark instead of moving on to COM4.

Some coverage changes. The old test waited until 4800 ms to see lastPort 11 give up. It also asserted isSearching before and after, and that the line was closed. The new test advances only 1700 ms. It does not re-check isSearching or line closure, and no longer asserts isConnected directly. The events list implies connection, since no notFound follows the last probe. I should check whether search state and line closure after giving up are covered elsewhere before I delete givesUpAfterTheLastPort.

The test must pin down the exact writes per row, the full probe and give-up timeline including the notFound time, and zero removals when a candidate disappears. The columns and fetch helpers already take five typed columns, so nothing else should need to change. This fits the wider pruning of overlapping tests in this suite.